Several keys come through wrong. A paste whose end marker never arrives, or arrives cut, leaves the decoder in paste mode for good, so every later key is typed as text. On the Linux console the default keymap gives Shift-F1 the same bytes as F11, so the two cannot be told apart even though the shift state is known. Esc followed by a control byte, such as Esc Ctrl-A, does not become the Alt letter the BIOS would report. Esc Esc plus a sequence that is split across two reads is also misread. All of these should decode as the key actually pressed.

The paste problem comes from the timeout logic. `pendingMs` returns -1 whenever the buffer is empty. `flush` returns straight away on an empty buffer. So once `pasting_` is set and the text has been consumed, nothing ever clears it. Even when a cut-off marker sits in the buffer, the paste branch of `flush` decodes the text and clears the buffer but leaves `pasting_` set. I want a paste that has gone quiet to end. That needs a record of the last input, which `feed` can stamp, and an idle limit, `kPasteIdleMs`. While pasting with an empty buffer, `pendingMs` reports a deadline of last input plus that limit. `flush` then keys off `pendingMs` returning -1 rather than off an empty buffer, and it drops `pasting_` after keeping whatever text was there. A pasting tail of one or two bytes should not get the short Esc wait, because inside a paste it is probably the start of the end marker. I use the sequence wait for it instead.

The idle limit has to be long enough that a slow paste arriving in several reads is not cut. One second seems safe. A test should pin the boundary: one millisecond before the limit the decoder is still pasting, and at the limit it is not. After that, an arrow sequence must decode as Up again, and the text fed earlier must survive as characters.

For the console keymap, `extra_` is a flat list matched in order, and the first prefix match wins. If Shift-F1 and F11 share `\x1B[23~`, the first one added always wins. The decoder already has `heldMods` from the shift-state callback, so an entry registered with `kModShift` can be skipped unless Shift, left or right (`shift::kRightShift`), is held right now. The loop then moves on to the unshifted entry. I query the held state lazily, only when a shifted entry actually matches, so ordinary input does not poll the callback. I also only walk `extra_` when the byte is Esc, since the keymap's sequences probably all start with Esc. The partial-prefix wait stays inside the loop as before. The header comment should say that shifted entries count only while Shift is held and that entries added first win among equals. A test adds both entries, feeds the bytes with nothing held and expects F11, then sets right Shift and expects Shift-F1.

Esc plus a control byte goes through `emitChar` with Alt and cp between 1 and 26. Today it keeps the control code, but the BIOS would report the Alt code of the letter. Adding 0x60 turns it into the lower-case letter before the existing shift and scan-code handling runs. It has to come after the Esc and console Ctrl-Backspace checks, and 0x1B and 0x1F fall outside the range anyway. The xterm table gains Esc ^A expecting 0x1E00.

For Esc Esc, `decodeEscape` treats Esc Esc followed by `[` or `O` as Alt plus the sequence, but only when at least three bytes are present. When a read ends right after the second Esc, the pair is decoded at once as Alt-Esc. The rest then arrives as a bare sequence. When only two bytes are there and the decode is not final, returning 0 waits for more. `flush` still resolves a lone Esc Esc after the short wait.

The split-read test should append Esc Esc CSI A to its string and expect Alt-Up for every cut point. The flush at five milliseconds after the first feed must not break the pair.